The enemy walking code defines its own private numbering for the four walk directions (left, up, right, down), even though the battle code already has a shared set of facing values. Other movement files do the same, each with its own names. That makes it easy for the copies to drift apart and hard to see that they all mean the same thing. The walk behaviours should use the shared facing values directly. The result must behave exactly as it does now: edge stops, reversal when confused, zig-zag turns and member alignment all unchanged.

The walk routines in this file use four file-local integers, kEnemyAxisWalksLeft, Up, Right and Down, set to 0, 1, 2 and 3. They are stored in the two-bit walk direction in FlagsC and used in LeavesField to decide which box edge to test against the field. AxisWalk derives the sign of the step from them and flips the side with dir ^ 2 when the enemy is reversed. ZigZagWalk picks new directions through RandomOf, and AlignWithMemberOnAxis uses them to choose a heading toward a party member. The kind-tracking code has its own second copy for up and down with the same values. These are all the same facing numbering under different names.

The fix is to use FACING_LEFT, FACING_UP, FACING_RIGHT and FACING_DOWN. I expect them to come from core/BattleAngles.h, which I will include here. I am not adding a new shared enum or wrapping the values in helpers. The shared names already exist, and the other files in this cleanup are already switching to them. Before I swap anything, I need to confirm those constants are exactly 0, 1, 2 and 3 in that order. Much of the code depends on the raw values, not just the names. dir >= FACING_RIGHT gives the positive sign only if right and down are the two highest values. dir ^ 2 turns left into right and up into down only if opposites differ by 2. GameRandom() * 4 >> 15 produces a raw 0 to 3 that is written straight into the walk direction. IsHorizontal and RandomOf probably rely on the parity and the +2 pairing too, so I still need to read their bodies to be sure.

The eight-way step tables are a different case. kEnemyAxisWalksStepX and StepY are indexed by octant, where 0 is left, 1 up-left, 2 up and so on to 7 down-left. That is not the four-way facing numbering at all; index 2 there means up, not right. Keeping the AxisWalks prefix on them would suggest a link to the four-direction constants that does not exist. So I am renaming them kOctantStepX and kOctantStepY and leaving their contents and the comment as they are. AxisWalk8 keeps reading the three-bit direction and stepping only on the nonzero axes, as it does now.

The edge cases all come down to the value mapping. The default branch of LeavesField covers down. It must still be reached only by value 3, which holds if FACING_DOWN is 3 and the direction field is two bits wide. In AlignWithMemberOnAxis, along selects up for vertical and left otherwise. The towards lambda returns left/right when vertical and up/down otherwise, and that pairing has to stay as it is. kFacingKept at 8 is a Param bit, not a direction, so it stays local.

The other files in this cleanup follow the same pattern. The tracking move swaps its private up and down for the shared facing values. The shot makers use a shared shot half-size instead of their own. The whirl code uses a shared whirl half-size and drops an unused StopAtCentre helper. The character code uses the shared icon and sprite sizes and a single source name. Those are separate files, but the goal is the same: one definition per constant.

For tests, I want the value contract fixed in place, either as a static_assert or a test checking that left, up, right and down are 0 to 3 and that opposites differ by 2. Around the walks I would pin behaviour: an enemy walking left stops at FIELD_LEFT, and one walking down stops at FIELD_BOTTOM - 1. A confused enemy checks the opposite side. With a seeded GameRandom, ZigZagWalk should pick the same directions for each Param case before and after the change.